The PNGs we write are bigger than they need to be. Palette frames always carry all 256 palette entries at 8 bits a pixel, even when a frame uses only a handful of them. Storyboard sheets, thumbnails and composed pictures are always written as true colour, even when they hold very few colours. I want smaller files that decode to exactly the same pixels, with alpha kept where the picture has it. Encoding should also get quicker, because frame export writes many of these files.

Today `EncodeJob` points at a whole `IndexImage` and a `Palette`, and `encodeRows` always writes an 8-bit IHDR and a PLTE of all 256 entries. Each row goes straight from the image's pixels through `png_write_row`. Everything else goes through `encodeArgbPng` as RGBA or RGB rows, and the sheet, thumbnail and compose commands call that path (compose through `writeArgbPng`). So a sheet made of a few flat colours pays for four bytes a pixel before compression, and a palette frame pays for 768 bytes of unused palette and a full byte per index.

I want the job to describe a palette picture more generally. It should hold a raw index pointer, a span of colours with 1 to 256 entries, a span of alphas for the leading entries, and a bit depth. The libpng path then sets IHDR at that depth, writes PLTE at its real size and adds tRNS when there are alphas. It calls `png_set_packing` below 8 bits so rows can stay one index per byte. `encodeIndexedPng` keeps its behaviour: it still passes all 256 colours, and its depth stays at 8 by default.

For the case without text I write the file myself rather than tune libpng. I pack the rows unfiltered, since libpng leaves a palette picture's rows unfiltered anyway. I compress them with libdeflate's zlib at level 7, the level meant to match zlib's default size in less time. Then I emit IHDR, PLTE, optional tRNS, IDAT and IEND, with CRCs from `libdeflate_crc32`. IDAT is split into chunks of at most a megabyte. The compressor's tables are large, so I keep one per thread instead of allocating one per frame. The text case stays on libpng, because writing tEXt chunks myself would only duplicate work libpng already does.

`encodeSmallestPng` needs to find out whether a true-colour picture fits in a palette. An open hash table of 512 slots holding at most 256 colours does this. The pixels are masked by the channels kept, so RGB ignores the fourth byte. Runs of equal pixels skip the lookup, and the first comparison starts from the complement of the first pixel, so it always misses. I sort the colours with translucent ones first so tRNS ends at the last translucent entry. Within each group I sort by value so the same colours always give the same file. `depthFor` then picks 1, 2, 4 or 8 bits.

Edge cases. `encodeUsedColoursPng` rejects indices that do not fill the picture. It guards against zero or negative sizes, and it keeps at least one palette entry when nothing is used. It skips the renumbering copy when the used entries are already 0..n-1. `encodeSmallestPng` sends malformed pictures to `encodeArgbPng` so that function reports the error. It falls back to true colour when there are more than 256 colours, which it tells apart from a real failure by an empty `error`. It also falls back on `bad_alloc`, because the palette form needs an extra byte per pixel. Compose now encodes and then calls `writeFileAtomically`, so it needs that include. Sheet and thumbnail switch to the new call, and the header comment should mention libdeflate. The frames command probably has to move to `encodeUsedColoursPng`, and I still need to check that.

Tests should export the same frames both as palette PNGs and with `--rgba`. They should check colour type 3 against 2 in the header and compare every pixel through QImage. They should also check that `readPngFile` reports a palette size equal to the number of distinct indices used. I would also like tests to pin the 1-, 2- and 4-bit depths, tRNS for translucent colours, byte-identical output across runs, and the fallback once a picture has 257 colours.